Partial plugin download files left in the downloads folder by a run that ended abnormally (a kill or power loss) linger until the user next downloads a plugin. They should be cleaned up at startup, as leftovers from installs and collections already are.

At startup, start_window spawns tasks that clear what abnormally ended runs left behind: remove_install_leftovers and remove_collection_leftovers. Plugin downloads are not among them. The only cleanup of partial plugin files is inside download_app_file, which runs partials_removal on downloads_dir() through run_blocking just before a transfer begins. So a killed run's partial files stay on disk until the user starts another plugin download, which may never happen.

I'll give the plugin download code an entry point that matches the other leftover removers: a Task taking the TaskRuntime that wraps the existing blocking partials_removal call. start_window spawns it next to the other two, and download_app_file calls it in place of its inline call, so both paths share one routine. I keep the per-download cleanup, since a failed transfer in the current session can also leave a partial. A test should check that a partial file in the downloads folder is gone after startup without any download being started, and that a download still clears older partials before it transfers.